The about box and the game window each carry their own copy of the same top-level window behaviour: setting the caption as the title, showing the window and bringing it to the front without blocking, and destroying it on unload. The duplicated code can drift apart, and any further window would need a third copy. I want both windows to share one implementation of this behaviour while keeping exactly what they do today.

Right now GameWindow and AboutWindow both derive from Window and each declare handle(), setCaption, showModeless and unload. GameWindow defines these in its source file against its `window` handle: SetWindowTextW with a UTF-8 to wide conversion, ShowWindow plus SetForegroundWindow, and DestroyWindow, each guarded by a null check. AboutWindow holds the same kind of handle under the name `dialog`, and its isUnloaded() tests whether that handle is null. I'll pull the handle and the three overrides into a small header-only base class between Window and the two windows. The handle goes in as a protected member, so each derived class still sets it when it creates its window and clears it on WM_NCDESTROY. That seems cleaner than a free helper taking an HWND, because the virtual overrides then live in one place.

For AboutWindow, that means renaming `dialog` to `window` in the constructor, in createControls, in createControl, and in the WM_INITDIALOG branch of dialogProcedure. isUnloaded then reads the inherited member. AboutWindow's own definitions of the three overrides will probably need deleting from its source file. A test should check that the caption, show and unload still behave as before for both windows and do nothing once the handle is null.